The RIB writer's class declaration restates every request operation by hand: a couple of hundred override lines that have to follow the base render context's interface exactly. It also exports a filter-name helper and pulls in primitive counts from the RIB code, though other parts of the library need the same lookups. Today the writer can only be created through its varargs constructor, so the context entry point has to build it that way and include its header. I want the writer's declaration kept in step with the base interface by construction. It should be creatable from a token/value array, and `RiBegin` should no longer depend on the writer's header. Output must not change.

Today the `RibWriter` header lists every request operation one by one: structure, options, attributes, transforms, shaders, geometry and texture making, each with `override`, in both varargs and V forms. Every time the `RenderContext` interface changes, this list has to be edited to match, and the compiler only complains when something drifts. The header also declares `filterName`, a lookup of the five standard pixel filters, and includes `rib/primitive_counts.h`. The basis names and the procedural kinds are each stuck in a single RIB source file.

I'll replace the hand-written list with one macro, `VELLUM_OVERRIDE_ALL_OPERATIONS`, which expands to the full set of operations the context exposes. My understanding is that the base class already supplies the varargs forms by collecting pairs and forwarding them to the V forms. So the writer only needs the fixed-argument and V overrides, and the comment should say the varargs forms are the base class's. I still need to confirm that `ArchiveRecord`, `ReadArchive` and the texture-making calls behave the same through the base forwarding. I'm choosing a single shared macro over a trimmed hand list because a second list would drift in exactly the same way.

The lookup tables move to a common place: `filterName`, the basis names and the procedural kinds go into `common/name_tables.h`, and the primitive counts move to `common/primitive_counts.h`. Code that reads RIB can then use them without going through the writer. `basis` will ask `basisName`, still matching the matrix by address only. `Procedural` will look up its kind by the subdivision function and write each kind's name and string arguments in a loop. An unknown function still reports "procedural type" on stderr and returns. `filterName` will return null for a client's own filter instead of "". Probably `quoted` already writes null as an empty quoted string, but that needs checking, because `PixelFilter` must keep writing "" for such filters.

For creation, I'll add a constructor that takes `(name, n, tokens, parms)` and a private `start` that both constructors call. It applies the format pairs, turns the declare echo switch on, writes the two header lines and loads the standard declarations. The varargs constructor just collects its pairs and hands them to `start`. A factory function `newRibWriter` in `ri/context_factory.h` wraps `new (std::nothrow)`. `RiBegin` will then pass a one-element "binary" array pointing at `binaryOutputSetting()` and no longer include `rib/rib_writer.h` or `<new>`. If allocation fails, the null result goes to `setCurrentContext` just as it did before.

`loadStandardDeclarations` currently takes a `RenderContext&`, which ties the declarations module to the render context. I'll have it take a declare callback instead, with a `QuietDeclarations` guard that holds the echo switch off while it runs. `forEachStandardDeclaration` will take a `std::function` instead of a function pointer with a user pointer. The writer passes a lambda that calls its own `Declare`. Other callers of the old overloads, including the context-free variant that RIB readers used, have to move to the new signature. I'll need to find them all.

Tests should pin down several things. `RiBegin` with the binary option on or off must produce the same bytes as before, with the two header lines first. Loading the standard declarations must write nothing, and the echo switch must be restored afterwards. A custom pixel filter must still come out as "". Each procedural kind must write the same text, and an unknown one must write nothing. Named bases must be recognised by address while a copied matrix writes 16 numbers. Creating a writer with zero settings must give text output.